The eval tests currently require "(2+3)4" to fail with a syntax error and "-1 1/2" to give -1.5. Both are edge cases of mixed-number parsing whose behaviour is being reconsidered. The test table should stop locking in either answer, while keeping the settled cases.

The EvalAndFormat table in CalcCli runs each case and checks stdout, stderr and the exit code. Two eval cases pin behaviour that is not really settled. One is "(2+3)4", expected to fail with "Syntax error" and exit 1. The other is "-1 1/2", expected to print "-1.5". The second treats the leading minus as applying to the whole mixed number, where a plain reading could give -0.5. The first is about juxtaposition after a closing parenthesis. That is the same mechanism the mixed-number rule relies on, so the two probably move together if the parser changes.

I am dropping both cases rather than rewriting their expectations, because I have no agreed answer to replace them with. I keep "2 1/2" giving 2.5, "2 3" giving a syntax error, and eval with no expression giving exit 1, folding the last into the line beside "2 3". The format cases stay as they are. Any documentation or help text that promises how "-1 1/2" evaluates still needs a look so it does not contradict the tests.